When a text contains a separator that takes several bytes in UTF-8, numeric fields picked out by character position come out wrong. The positions are meant as characters, but they are applied to bytes, so the digits shift and the parsed number is wrong or falls back to 0. Positions should count characters so that such texts parse correctly.

Today `Part` treats AStart and ACount as byte positions. It returns 0 when AStart is past the string's size, and otherwise calls `substr(AStart - 1, ACount)` and hands the result to `ToIntDef` with a default of 0. For plain ASCII that is fine. But when an earlier separator is a multi-byte UTF-8 character, every later position is off by the extra bytes. The slice then picks up the tail of the separator or misses digits, and the number parses wrong or becomes 0.

I'll add a helper that walks the bytes, skips UTF-8 continuation bytes (those with the top bits 10), and returns the byte offset of the Nth character. If the text has fewer characters, it returns the text's size. `Part` then converts both its start and its end to byte offsets and slices between them. A start past the end gives an empty slice, and `ToIntDef` probably yields the same default 0 as the old early return. I'm not trying to validate malformed UTF-8.

Tests should cover an ASCII string, which must give the same results as before. They should also parse fields on either side of a multi-byte separator, use a count that runs past the end, and use a start beyond the text. Callers that compute positions in bytes still need a look.